The video control plays files only through DirectShow. On systems where DirectShow has no filter for a file's format, but Media Foundation can play it, setFileName fails and the video never shows. Those files should play through Media Foundation instead. Everything else should work as it does for a DirectShow file: the same members (rate, mute, stop, sizing), the same PlayStateChange events, and the same start timeout, so shows that use the control behave the same whatever engine plays the file.

Today setFileName builds a DirectShow filter graph in one long block. If any step fails, it closes and returns false. If the graph starts, it sets the state to playing and calls watchStart, so a file that never reaches running within kStartTimeoutMs gets closed and ends the same way a play does. There is no second engine, so a file DirectShow cannot render simply fails. I'll split the graph path into a virtual openWithGraph and try it first. When it fails, setFileName falls back to openWithMediaFoundation. The playing state and watchStart stay in setFileName so both paths share them. Making openWithGraph virtual lets tests force the fallback, much as runGraph already lets StuckPlayer simulate a graph that never runs.

The Media Foundation player reports back through a private listener interface. Its end and failure callbacks arrive on the player's own callback, and handling them can close and destroy that player. So I'll post a message back to the window and deal with it there, instead of acting inside the callback. The start-timeout code becomes an onPlayFailed that both the timer and a Media Foundation failure can call. Several places now need to branch on media_: graphRunning, stop, close (which must also kill the extra end timer), and sizing through mediaSized.

The end timer exists because the player might miss the end of a file; checking the position covers that. Tests should check three things. A file that fails in the graph still plays, sizes its video and reports a 2 to 0 state change at the end. A failed start still ends cleanly. Closing during playback leaves no timer or message that acts on a destroyed player.